Several test files each carry their own private copy of a small "run an external program and collect its output" helper, used to call lpstat, lpoptions, pdfinfo, pdftoppm, pdftotext and zbarimg. The copies have drifted: one waits 30 seconds, another 60; one keeps standard error, another drops it; they treat a crashed process differently. The tests should share one place for this, next to the existing CLI-running support, so every test runs tools with the same timeout, the same result shape and the same handling of a missing or crashed program.

In this print spooler test, an anonymous namespace holds a ToolRun struct (exitCode defaulting to -1, out, err) and a runTool that starts the program, waits up to 30000 ms, and returns an empty result if it does not finish or does not exit normally. The voucher PDF test has a near copy with no err field and a 60000 ms wait, and on a crash it still hands back stdout with exitCode -1. The shared helper already has runCli returning CliRun, which has the same exit code, stdout and stderr shape, with the same start, wait, NormalExit and collect logic written inline. So the same pattern exists three times, and the copies disagree.

I move the start-wait-collect step into a private run() in the shared helper source, taking a QProcess the caller prepared. runCli configures its environment and calls it, and a new public runTool just uses a plain QProcess. Because the header already defines CliRun, I reuse it rather than add yet another tool-result type. Here, each ToolRun becomes CliRun and the local struct and function go away. The call sites keep the name runTool and read exitCode, out and err as before, so their logic is unchanged. I pick 60000 ms for everyone, since rasterising and scanning PDFs is the slow case. That means runCli and these lpstat/lpoptions/pdfinfo calls now wait twice as long before giving up. The voucher test loses its partial stdout on a crash, which seems fine because it only checks exit codes or parses output that would be suspect anyway.

The header comment says a missing program gives exit code -1. That holds only if CliRun's exitCode defaults to -1, which I should confirm in its definition. To test it, run a nonexistent program and expect -1. Beyond that, the existing print spooler and voucher tests should pass unchanged.